JSON and script string escaping is a hand-written byte loop. It uses its own switch and `snprintf` formatting and a three-byte lookahead for the line and paragraph separators. That logic probably belongs in a shared backslash-escaping utility rather than being maintained here. I want `JsonStringEscape` and `ScriptStringEscape` to produce exactly the same output as today from a single shared definition, so later fixes land in one place. Tricky UTF-8 input, such as a stray lead byte just before a real U+2028, must keep escaping correctly.

Today `EscapeStringLiteral` walks the input byte by byte with a `forScript` flag. At each position it looks at the next three bytes and turns E2 80 A8 or E2 80 A9 into `\u2028` or `\u2029`. Otherwise it writes named escapes for the quote, backslash, tab, newline, carriage return, backspace and form feed. Bytes below 0x20 and 0x7F become `\u%04X`. In script mode the apostrophe, `<`, `>` and `&` also become `\u%04X`; in JSON mode they pass through. Everything else, including other UTF-8 bytes, is copied unchanged. The logic is correct but private to this file, so any other escaper has to repeat it.

I plan to make both public functions thin wrappers: `JsonStringEscape` calls `kJsonEscaper.Escape` and `ScriptStringEscape` calls `kScriptEscaper.Escape`, both from `utils/BackslashEscaper.h`. The alternative is to keep the `forScript` boolean and just tidy the switch. That would leave the separator lookahead and the hex formatting duplicated wherever else this pattern is needed. Two named escaper configurations keep the JSON/script difference as data rather than a branch. The shared escaper must reproduce every detail: the uppercase four-digit hex form, which characters get named escapes, and the script-only set. Once the loop is gone, `<cstdio>` may no longer be needed here, but the functions above might still call `snprintf`, so that needs a look.

The riskiest edge is separator detection. The old code rechecks at every byte offset, so a lead byte E2 that does not start a separator never hides one that starts a byte later. An escaper that consumes or skips multi-byte sequences could lose that property. The new test row pins it: an unrelated E2 80 AA, then a lone E2, then E2 80 A8 must come out with only the last sequence escaped. The existing rows for the truncated E2 80 and for a euro sign before `</script>` also stay as guards.